A layout's own-days settings cannot say which weekdays the company takes off every week, so working-day calculations always assume Saturday and Sunday. Companies with other weekly days off get wrong previews. The setting should be storable per layout, default to 土・日, and be left out of the file when unset.

OwnDaysSettings holds only the day list, the chosen files and a time zone, and isEmpty() checks just those three. Nothing carries the company's weekly days off, so whatever computes working days has to fall back to a fixed weekend. I want to add an optional WeeklyDaysOff from calendar/WorkingDays.h. I'm making it optional, not a plain value set to the default, so that "never chosen" stays apart from an explicit 土・日. That keeps the default out of the written file, and it makes isEmpty() return false once any weekly days off are set. A helper that returns the value or kDefaultWeeklyDaysOff saves callers from repeating the fallback. The defaulted operator== picks up the new field without further work.

The CBOR writer emits a WeeklyDaysOff array of single weekday letters only when the field is set. The reader has to accept that key and reject anything that is not one of 日 to 土. CanvasScene passes the resolved value into the preview context. Tests should pin down that an unset value round-trips as absent, that an explicit value round-trips, that an empty array is kept distinct from unset, that bad letters are rejected, and how isEmpty() behaves.